The settings window does not answer the mouse like the game's home platform. A click in a check box's or option button's box away from the caption does not take. Tabs are shorter than their row. Clicking a tab does not take the focus, so Enter can press the wrong button instead of starting the game. The window also lacks normal taskbar and minimise behaviour.

In the Form1 header, the three background choices in frahintergrund, opthintergrund, are held as plain QRadioButton pointers. That class is only forward-declared. The check boxes already use our own CheckBox control. I am giving CheckBox a hitButton override that makes its whole rect take the click. The options need the same behaviour, so they become the project's OptionButton control, which presumably overrides hitButton the same way. The header therefore includes dialog/controls/optionbutton.h and drops the QRadioButton forward declaration. I want to use the real type rather than cast at each use. I still need to check that OptionButton derives from QRadioButton, so that setChecked and the existing grouping inside frahintergrund keep working.

In the source file, applyStart must qobject_cast to OptionButton for kChosen, or the start flag would silently stop checking the options. The QRadioButton include goes too. The tab-focus fix and the window-flag change are made in the tab control and in createControls. The tests should pin down that clicking a tab moves the focus to the tab bar and that Enter then clicks only cmdstarten. They should also check that a click anywhere in an option's box checks it.